Two robustness gaps in spawning need fixing. A Spawner whose data asks for an absurd number of objects, say two billion, should stop at what the object factory can actually hold. Today that count is not limited from above, even though negative counts are already clamped. Separately, removing a GroupSpawner or a Trigger from an object that stays alive must leave nothing that calls into the removed component. Later overlaps of the trigger's collider, and the object's eventual destruction, should do nothing harmful and wake no group members. Levels built from bad or hand-edited data must not hang or crash the game.

The spawner already lowers a negative object count to zero, and the existing test pins this with a "clamped" message. I see no matching upper bound. A count of 2000000000 is probably taken at face value, so the spawner either tries to make that many objects or keeps a count far beyond what the factory's pool can back. The pool has a fixed capacity. The sensible limit is that capacity: nothing the spawner does can go past it, and it is the number the factory itself reports.

I could stop spawning when the pool first refuses an object. Capping the count once, when the data is read, is cleaner. The spawner's own recorded count then stays honest instead of describing objects that never came. The ring of spinning lights already stops at the factory's capacity, so the spawner should stop there too, and both components behave alike.

The second gap is lifetime between components on one object. The GroupSpawner registers a callback with the Trigger on the same object, and the Trigger in turn listens to that object's collider. If the GroupSpawner is removed first, its callback probably stays in the trigger's list. The next overlap would then call into a destroyed component. If the Trigger is removed, the collider may keep a route back to it. So the GroupSpawner must unregister from the trigger when it goes, and the trigger must detach from the collider when it goes. The collider stays on the object and can be touched again, so its callback has to become harmless rather than point at freed memory.

Edge cases follow the order of removal. With the spawner gone, the trigger still fires on overlap but wakes no one. With the trigger also gone, moving the player out and back in must not reach either component. Destroying the whole object after both removals, then updating the factory and running a frame, must not unregister anything twice.

For tests, I add a "Huge" blueprint next to "Negative". I expect its active count to equal the pool's capacity exactly, which the pool already reports through GetCapacity. The GroupSpawner test needs a count of the trigger's callbacks. It checks that the count drops from one to zero when the spawner is removed, that the trigger still fires, and that no member wakes. It then removes the trigger, touches the collider again, destroys the object and runs a further frame, so any leftover callback would show up as a crash.